Each comparison row currently stores its quantity and its cause as finished Spanish strings. That ties the exact-comparison data to the wording the windows and CLI print. The comparison should instead carry structured facts that the display layer turns into names and sentences. Tests should then check the displayed text against that rendering.

Today a Comparison holds `quantity` and `cause` as ready-made strings, and it comes from "core/accuracy.h". So this working-window test checks `results[i][0]` against `exact[i].quantity` and `results[i][8]` against `exact[i].cause` directly. The core decides the Spanish wording, and the GUI, CLI `appendCauses` and the explanation tables all just copy it. Because the text is built inside the core, the comparison logic cannot be tested apart from its wording, and the prose cannot be changed without touching the core.

I am moving the comparison into "exact/comparison.h". The quantity becomes an enum and the cause becomes a kind plus its amounts. "forms/common/causes.h" renders them through `quantityName` and `causeSentence`. I could keep the strings and add the enums beside them, but then every consumer would carry two versions of the same facts. So every reader switches to the rendering functions instead. An empty cause must still render as an empty string, because the CLI skips those rows and the tables leave the cell blank. This test should pin down that the results grid shows exactly `quantityName` and `causeSentence` for each row. It should also check that the exact value still comes through as the very same double.